When a command adds lines to the results list while its last line is already in view, the view does not move with the new lines in one step. The scroll bar visibly passes through an intermediate state before reaching the end. Each command's output should appear and bring the view to its newest line in a single, steady step.

In MainWindow::run, the command runs straight against the form and then calls describePlot and mirror. The results list, lis_, is created as a LongListView but stored as a plain QListWidget pointer. Every line the command adds goes through rowsInserted separately, so each one updates the geometry and repaints. The view reaches the newest line only afterwards, which probably happens in scrollToNewestLine. In between, the scroll bar shows the halfway state.

My plan has two parts. First, I type lis_ as LongListView so I can call its new API, and I turn on setFollowsEnd at construction. Second, I wrap the command call in a scoped LongListView::Batch so the lines are laid out, followed and painted once, when the scope closes. This ordering matters: describePlot and mirror must run after the batch ends, which is why the batch gets its own braces. Replot and clearAll empty the list, so the batch has to cope with a reset in the middle. A test should check that the scroll value stays at the maximum when the view was at the end, and stays unchanged when it was scrolled elsewhere. It should also check that the screen matches a fresh paint.